In the printer settings dialog, the text labels on each tab sit beside their input fields, but nothing connects a label to its field. Screen readers and other assistive technology announce the fields without names, and the label mnemonics do nothing. This affects every page: the network, Wi-Fi, black mark, serial and other tabs. Each label that stands next to a line edit, combo box or IP address field should name that field. A label that sits beside nothing you can type into, such as a unit label after an edit, should stay unlinked.

Right now the page helpers create labels, radios and frames, but no label is ever given a buddy. That means QLabel::buddy() returns null everywhere. Assistive technology takes a field's accessible name from the label whose buddy it is, so every field is announced without a name. Calling setBuddy page by page would touch dozens of labels, and any label added later would be easy to forget. The pages already follow one convention: a label is placed immediately before its field, either in the next grid column or as the next item in a box layout. So I would rather derive the pairing from the layout.

My plan is a single linkLabels(QWidget& page) that each page calls after it builds its layouts. It handles the page's own layout and the layout of every QGroupBox child. Within a layout, a QGridLayout pairs the item at (row, column) with the one at (row, column+1), and a QBoxLayout pairs consecutive items. The walk recurses into nested layouts. The item after a label may itself be a nested layout, for example a row of MAC octet edits. In that case I descend to its first widget, which is why macLabel should end up on macEdit0.

Only real input widgets become buddies: QLineEdit, QComboBox and the project's IpAddressEdit. That makes a label followed by another label, a radio or nothing stay unlinked. It covers cutAfterUnitLabel, which sits after the edit. I also check that the left item really is a QLabel, so only label-to-field pairs are linked. Empty grid cells come back as null from itemAtPosition, so link has to tolerate null on both sides. Grid items that span several cells may be visited more than once, but setting the same buddy twice does no harm.

Each page builder then needs a linkLabels(*this) call at the end of construction; I still need to check every page. The test should build the dialog with a network connection. It should then check a sample of label/field pairs across pages, covering grid, box and nested-layout cases, and also a unit label whose buddy must stay null.